A screen reader sometimes keeps the default reading for a combo box or a slider even after we give it a name or a custom value text. It happens when the control's value changed before it was marked, for instance while the window was being filled. Those controls should always be read the way we asked, whatever order the setup code runs in.

Today `NommerAccessible` sets the accessible name and, for a `QComboBox`, sets the `ProprieteNomme` property. `TexteValeurAccessible` attaches a `TexteValeur` to the slider. Both call `InstallerFabrique` so that `Fabrique` can give these controls their special interface, probably by checking that property or that helper object. Qt, though, caches an object's accessible interface once it exists, and consults the factories only the first time. A combo box's or a slider's value change creates an interface at once. If that happens before marking, the cached default interface stays, and the marking has no effect.

I will make a small helper that asks Qt for the control's current interface and deletes it by `uniqueId`. The next query then goes through the factory again. I call it right after marking, in both functions. `queryAccessibleInterface` creates an interface when none exists yet, so the helper may build one only to drop it. That costs little and covers both cases without tracking whether one existed. Re-querying while a screen reader holds the old id is probably fine, since Qt handles deleted interfaces. A test should change a combo box's index and a slider's value first, then mark them, and check that the interface now queried carries the custom name or value text.